When an earlier message file belongs to another account, making its backup beside it fails on systems with protected_hardlinks on. The kernel refuses the hard link, and the hand-over of the new message stops with only a generic "could not save" notice. A file that already has too many names fails the same way. In these cases the earlier message should still be kept. If the other account's file can be read, a copy should be made. If it cannot be read, the user should be told why. A test should pin both outcomes down.

BewaarNaast now keeps the plain file at pad by giving it a second name: a hard link beside it, retried on EEXIST and EINTR. Any other errno is returned as is. Under protected_hardlinks the kernel refuses that link with EPERM when the caller does not own the file. That happens in a shared outbox where another account wrote the earlier message. EMLINK, from a file with too many names, ends up in the same place. The caller in ZetInZendaal then folds the failed backup and a failed rename into one message, so the user never sees the reason.

Skipping the backup is not an option. Without it, a failed record would lose the earlier message of that id. Moving the file aside is not an option either, because pad must stay in place until the new message replaces it. A copy keeps the bytes just as well. So on EPERM or EMLINK, BewaarNaast should fall back to copying. It reads the file through an open with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a plain file, and writes the bytes beside it through SchrijfNieuwBestandNaast. That way the copy gets the same naming and creation rules as the link would. A file the caller cannot read fails at the open, and that errno, EACCES in the test, goes back to the caller. The header comment for BewaarNaast needs to mention the copy fallback. ZetInZendaal should report a failed backup separately, with the file and SysteemFoutTekst of the error, and report a failed rename with its own errno.

In this test file I add a case for BewaarNaast. It needs real accounts, so it only runs as root. I give the file to uid 54322 and run BewaarNaast in a forked child that has dropped to 54321 with setresgid and setresuid. A small helper, AlsAnder, runs a std::function in that child and returns its exit code, so I need <functional>. The fork and wait calls probably need their system headers here too. I skip the case when /proc/sys/fs/protected_hardlinks does not start with "1", because there the link simply succeeds. For the test's length the settings root is opened to 0711 and the temp folder to 0777, and a scope guard restores the settings root to 0700.

The test covers two cases. With mode 0644, the child must get no error, a backup with a different inode from the message (stat against lstat), and the exact same bytes. With mode 0600, it must get EACCES. Each failure maps to its own exit code: another error, no error, no copy, other bytes, or 100 when the account switch fails. That makes a failing run readable. In both cases the original message must be unchanged afterwards.

The send test in the other suite checks the same situation end to end. There, the unreadable case must stop with the reason in the message.